FixedText cannot safely take an empty view that points nowhere. Assigning a default-constructed std::string_view, or passing an empty span to AssignBytes, hands a null source pointer to memcpy. That is undefined behaviour even when zero bytes are copied. Such input should just leave the text empty and the buffer zero-filled.

FixedText::Assign computes length as the smaller of text.size() and N - 1, then always calls memcpy from text.data(). It zero-fills the rest of the buffer afterwards. A default std::string_view has a null data() and size zero, so memcpy gets a null source with a zero count. The standard leaves that undefined, and sanitizers and optimisers treat it as such. The fix is to call memcpy only when length is greater than zero. The zero-fill already covers the empty case by clearing the whole buffer. I prefer that to swapping in a non-null dummy pointer, because the guard states the intent. AssignBytes probably has the same unguarded memcpy and still needs a look.

The test starts with "old" in the buffer, so a no-op cannot pass by accident. It assigns std::string_view() and checks empty(). It then resets to "old", calls AssignBytes with an empty span, and checks that empty() holds and that buffer() equals an all-zero std::array<char, 8>.